Joining a LAN game from the lobby sometimes picks the wrong game. The join reads which row is selected in the game list and looks that row up in the lobby's game list when the join task first steps. By then the list may have changed: a host can withdraw its game or its announcement can age out, and other games can appear. The player then connects to a different host, one whose map was never checked. A join should reach only the game the player chose and whose map was confirmed. If that game has left the list, the join should fail with a message and not connect elsewhere.

Right now NewJoin takes no arguments. On its first step the hosting task calls SelectedLobbyGame(), gets a row index, and reads lobby->Games at that index. It copies the server address and the map name from that row. The index is the only link to the player's choice, and between the click and this step cLanLobby can push or drop entries. So the index can point at another game, or past the end, which the bounds check turns into a quiet exit. The lobby source's CheckGame compared the map digest for that row, but whatever sits at the index later never went through that check.

I want to identify the game by its host address, since the lobby already uses that to tell games apart. CheckGame can record the Host of the game it finds joinable and clear the record otherwise. SetScreensOpen can clear it too. Join then passes that address to NewJoin, which takes a sockaddr_in and hands it to Open, and Open stores it in ServerAddress. NewHost passes a zero record. A cleaner way to look the game up again is for the lobby to offer a ListedGame(host) lookup, which OnGameFound can also use. Pinning the index at click time would still break as soon as the list shifted, so the index is not worth keeping. With the index gone, this file no longer needs lobby_screens.h.

The step then has three cases. If the address family is zero (nothing was chosen) or there is no lobby, it ends quietly, as the old out-of-range path did. If the game is no longer listed, the player did choose a game, so I show kConnectFailed before Delete and stop. Otherwise I take the MapName from the listed record and connect to ServerAddress. A join that is already running keeps its own address, the same way it keeps its other arguments.

The tests should cover several cases: a join with a zero address ends without a link; a chosen game that is withdrawn or ages out before the join runs gives the connect-failed message; and a game that moves to another row, or an unrelated game that is added, still connects to the chosen host. The existing tests call NewJoin with sockaddr_in{}.